For a CD sextant, the exact scale's legibility warning should not suggest a larger radius, because the disc's size is fixed. It should instead tell the user what printer resolution is needed, and whether thinner lines are needed, so the advice can actually be followed.

TLegibility::ExactWarning warns when one step of the exact scale spans fewer than two printer dots or is narrower than the line width. Its advice is probably written for an instrument whose radius can grow, so it suggests a bigger radius. For a CD sextant that advice cannot be followed. There, the only levers are a finer printer and finer lines. The warning should say the size is fixed and give the minimum dpi: two dots across the step, which is ceil(2 × 25.4 / step length).

My test applies MirrorSextant with CDSextant turned on, lays the scale out on A0, asks for the warning at 600 dpi, and reads the step length from ExactStepLength. It checks two line widths, 0.1 and 0.001. In both cases there must be a warning, it must not mention "radius", and it must contain the exact "fixed size: print it at N dpi or more" phrase. The "lines finer than" advice must appear only when the line width is greater than the step.